The 16-bit whole-number conversion that rounds a half to the even neighbour and raises "Overflow" outside -32768..32767 is declared in the main window layout header. It is a general runtime conversion, so it should be reachable with the other value conversions, not tied to screen layout.

Today the layout header declares ToInteger16 next to ComputeMainLayout, with a comment saying it rounds to the nearest, a half to the even neighbour, and raises AppError 6 "Overflow" outside -32768..32767. Layout uses it probably to hold the free space, but the conversion is a runtime rule for values held in 16-bit integers and has nothing to do with twips. I move the declaration, and presumably its definition, into runtime/VariantConvert.h, and include that header here so existing layout callers still compile without edits. I keep the include rather than forward-declaring, since one declaration is easier to keep consistent. The <cstdint> include stays because MainLayout likely still needs it.

I still need to check that the definition now lives with the runtime conversions, that no source file ends up with two definitions, and that callers that include only the layout header keep compiling. Tests should pin down several cases. Halves round to even: 2.5 gives 2 and -2.5 gives -2. The bounds -32768 and 32767 convert cleanly. Values just past those bounds raise error 6.